The large web fixture is supposed to stand in for the real asset set in the embedder's benchmarks, but its shape is wrong. The real set holds 1,281 files, 1,031 of them scripts, and 43 of its files repeat an earlier file's content: 13 groups of identical images, one caption file under 23 names, and one style sheet under 5 names. The fixture has the wrong script count and far fewer repeats, and it carries an empty file. Benchmarks of deduplication and table size therefore measure a different set. The large set should match the real one, including its size of about 66 MB. The small set should keep its empty file.

Right now `common` writes 11 files into both sets, and one of them is `empty.txt`. `large_set` then adds 1,026 scripts, five style sheets that are each drawn fresh from `style_text`, fonts, and 149 images, followed by icons, photos, a video, 23 caption files that are each drawn fresh from `captions`, a geojson file and the wake files. In the image loop, an image is a repeat when `i % 11 == 10`. A repeat reuses the previous image and `continue`s. The extra bound `i / 11 < 14` never bites below 149, so this gives exactly 13 repeated images. Across the whole set, only 13 files repeat earlier content. The real set has 43.

The real set has no empty file, so `empty.txt` should leave `common` and move into `small_set`. That keeps the unit tests' empty-file case. It is written without drawing from `rng`, so moving it does not disturb the random stream of either set. `common` drops to 10 files. The comment on its call says "3 of them scripts", which I will change to 4. To keep the total at 1,281, the script loop rises from 1,026 to 1,027. Then 4 from `common` plus 1,027 gives the 1,031 scripts. The size rules in that loop and the `i < 1015` folder split stay as they are.

For the repeats, I match the real groups instead of scattering more duplicate images. The style sheet is drawn once and written under five names, and the caption text is drawn once and written under 23 names. That gives 4 and 22 repeats. The images need 17 repeats in 13 groups, so four groups must be groups of three. I will make the indices 11, 22, 33 and 44 repeat too. Each of them follows a repeat at 10, 21, 32 and 43, so `images.back()` is still the image of the same group. A single `repeat` flag plus one unconditional write is cleaner than the `continue` branch. It also drops the redundant `< 14` bound for `< 13`, which states the intent. The `images.size() > 0` guard can go because index 0 is never a repeat: the second clause requires `i / 11 >= 1`. That makes 17 + 22 + 4 = 43. The header comment changes to about 66 MB and to note the small set's empty file.

Drawing the style and the caption once consumes less of `rng`. Fewer image draws do the same. So every file after those points gets different bytes than before, though the set stays deterministic for a given seed. Script names come from `hex_tag` before any of this, so they probably stay put. Anything that pinned hashes or sizes of the later large-set files would still need a look. I only expect the benchmarks to consume this set.

The benchmark source now names its set function through `BENCH_SET_DATA`, and the build defines it. So the same benchmarks can presumably run against this fixture or the real set. The fixture's shape matters all the more because the two runs are meant to be compared. `picked()` chooses the largest asset and the script nearest 20 kB by size, not by name, so it should adapt to the new content. The CMake side that defines the macro still needs checking.

A test or check should generate the large set and count 1,281 files. It should count 1,031 `.js`/`.mjs` scripts and 1,238 distinct contents, that is, 43 files repeating an earlier one. It should find no empty file and a total of roughly 66 MB. For the small set, it should still find `empty.txt` with zero length.